The kiosk's settings (PrintSys.ini and its layout keys) are read with hand-written calls that name each section, key and default in several places. Each key, its field and its default should be declared once, so that reading and writing the file cannot drift apart, as is being done for the other programs' ini files.

Today the kiosk header declares only the loaders, LoadPrintSysInfo and loadKioskLayout. Their bodies probably spell out each section, key and default inline. The defaults are already the field initialisers of KioskSettings and KioskLayout, for example LocateID = "1" and Line1Size = 13, so a literal default repeated in a read call can disagree with them. The shared IniFile header now has the IniField/IniFields table together with readFields and writeFields. CallSys.ini and QueueSys.ini are moving to that scheme, so the kiosk should move with them. I am declaring kioskSettingsFields and kioskLayoutFields, which take the struct by reference and bind each key to its field. That lets a settings form write through the same table instead of through a second list of keys. The header needs to include foundation/inifile.h for the types.

The loaders keep their signatures. They should build a default struct and call readFields over the table. One edge case is that a missing key, or an integer that does not parse, keeps the struct's initial value. I still need to check that the initialisers match the defaults the old read calls used. Values such as the nested TPrintSysInfo info and PrintDir under [System] may need their own entries. Tests should cover three cases: an empty file yields the struct defaults, a file with every key fills every field, and a writeFields then readFields round trip gives the same values.